Two tallies each have an `expectedHits()` that means different things. For a backtest method it is tickets/1000, the straight-ticket chance. For a strategy it is each ticket at its own kind's chance (box or mini). Both feed JSON fields named "expectedHits". Readers mix them up. Each figure should say plainly which chance it counts.

`FiguresOf` for a method computes the ratio and z from `MethodTally::expectedHits()`, which returns tickets / 1000.0. That is the count chance gives when every number bought wins with 1/1000, as a straight ticket does. `StrategyTally` has a method with the same name, but it sums each ticket's own kind chance from `chanceThousandths`. Because both share one name, a reader, or a test comparing a card's verdict against backtest counts, can easily take one for the other. I rename the method one to `straightChanceHits()` and the strategy one to `kindChanceHits()`. Each gets a comment that ties it to the JSON's "expectedHits". The JSON key itself stays the same, so output readers are not broken.

The arithmetic does not change. The ratio guard (> 0) and the z from `hitVariance()` stay as they are, so the figures are identical. Every caller needs the new name: grid rows, JSON objects, the run traces, and the tests. The next-draw card test should check each method's verdict against a z built from `straightChanceHits()`, with Bonferroni correction over seven methods at 1%.